Three of the benchmark programs each carry their own identical copy of the routine that drops files from the page cache before a cold pass. Keep one shared version in the common bench library so the benchmarks evict the same way and any fix lands in one place.

Three benchmark programs each define a file-local `evict` with the same body. It opens each path read-only with O_CLOEXEC, skips it if the open fails, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The cold passes depend on this, so three copies can drift apart, and then the numbers would no longer compare. The `bench` namespace already holds the shared helpers, such as `shellQuoted` and `encodePinkNoise`, so a shared version belongs there.

I will name it `evictFromCache`, because a bare `evict` says little once it sits in a shared header. Its declaration goes in the header with a comment saying that files which cannot be opened are passed over. The body stays exactly as it is, so behaviour does not change. The library source needs fcntl.h and unistd.h for open, posix_fadvise and close.

Each call site becomes `bench::evictFromCache`, and each local copy goes. After that, the system includes in those programs should probably be checked in case they are now unused. A test should show two things: a missing path is silently skipped, and the function leaves the file's contents unchanged.